When a slow device fails to open, the failure path always waits a fixed, compiled-in pause while the status is shown. This makes tests of that path slow and gives no way to tune the wait. Make the pause adjustable at runtime, with a negative value meaning "use the default".

Today FailSlowAttempt shows status 2, pumps messages, and then calls platform::SleepMs(kSlowOpenPauseMs) before hiding the status and letting the port go. That constant is the only source of the delay. Any test that drives a slow attempt into failure has to sit through the full pause, and no caller can shorten it. I will add a file-local slowOpenPauseMs in the anonymous namespace, initialised to kSlowOpenPauseMs, so default behaviour stays the same. FailSlowAttempt will sleep on that variable, and a public SetSlowOpenPause(int) will set it.

I want a runtime setter rather than a compile-time switch, so tests can set the pause to 0 and set it back afterwards. A negative argument resets to kSlowOpenPauseMs, which gives callers a simple way to restore the default without knowing the constant. Zero stays valid and means no pause. The declaration probably belongs in the matching header next to OpenNewPort. Tests should check three things: with the pause set to 0, a failing slow open skips the wait but still shows and hides the status; a negative value restores the default; and the value carries over between calls until it is reset.